The history view cannot reach anything before 1970. Zooming out, panning left, or typing a From/To date earlier than 1970-01-01 stops at the start of 1970. An archive can still hold receptions from earlier dates, for example from a receiver whose clock was never set. Those receptions should be viewable and enterable back to the year 1, the earliest date a label can show.

Right now kHistoryEarliestTime is 0.0, so every span is clamped at the Unix epoch. The tests confirm this. Zooming out from {100, 1100} ends at {0, 4000}, and panning {1000, 2000} by -1500 stops at {0, 1000}. ParseUtcText also rejects "1969-12-31 23:59:59". Receptions stamped before 1970 therefore sit outside anything the user can show. I'll move the lower bound to 0001-01-01 00:00:00, which is -62135596800 seconds. That mirrors the existing upper bound at the end of 9999, and year 1 is the earliest date the labels can render. Using negative infinity or no bound would let spans reach dates the labels can't format.

The clamping in zoom and pan probably reads the constant directly. ParseUtcText's range check, and whatever formats labels for negative times, still need a look to confirm they accept negative seconds. Tests should pin several cases. Zooming out from {100, 1100} now reaches {-1400, 2600}, and zooming out next to the new floor stops at it. Panning {1000, 2000} by -1500 gives {-500, 500}, and panning a span already at the floor leaves it unchanged. "1969-12-31 23:59:59" parses to -1, "0001-01-01" parses to -62135596800, and "0000-12-31" is rejected.